Function arguments and criterion values should print exactly as each item's own AppendSQL prints it, whatever its class: a plain node, a column with an output name, or a subclass that overrides AppendSQL. All of it should go through the shared text writer, so one statement renders consistently.

Today TDVCriterion::Write builds its text through a TDVTextOut, but for each value it calls AppendSQL(out.Text()). That appends straight into the raw string and skips the writer. For the whole list it calls values_.AppendSQL. TDVFieldDef already has a private Write that renders through the select list's writer. I want one path on TDVFunctionDef, a private WriteItem(TDVTextOut&) that emits what AppendSQL would. It should probably hand known classes such as TDVFieldDef to their own Write, and fall back to the virtual AppendSQL for unknown subclasses. Putting the argument-list writing behind a Write on TDVFunctionDefs keeps both callers on that path.

The catch is the class of the items. A subclass that overrides AppendSQL must keep its own output, and a TDVFieldDef must keep its "AS" alias. That requires friend access among TDVFunctionDef, TDVFunctionDefs, TDVFieldDef and TDVCriterion. The test should mix all three kinds in one call's arguments and in one criterion's values, and expect "f(1, <x>, c AS d)" and "a = 1, <x>, c AS d".